Connections still reach up into the position layer through a long list of optional hooks: the position object, the satellite table, dispatching updates, simulation start and end, and barometer access. A position also doesn't record which connection produced it. Worse, when the input changes, state learned from the old input leaks into the new one. This happens when a log starts playing, when it rewinds, or when a connection closes, and the leaked state includes averages, the odometer leg, and a simulated fix. Connections should instead announce each change of input, the position should respond to it, and every update should carry its source.

Today the simulation tests count calls to `CDataConnection::hooks.simulationStarting` and `simulationEnded`. A rewind fires the same starting hook again, which is why the test expects two starts after one rewind. `FakePositionFeed` reacts to an RMC line by calling the static `CDataConnection::DispatchPositionUpdate()`. That is one of the headless defaults behind the position hooks. The location service works the same way: it writes into whatever `Position()` returns and reads pressure and barometer state through hooks.

The root cause is that the connection layer has no vocabulary for "the input changed". It only has callbacks that someone above must remember to wire up. When nobody wires them, as in tools and tests, nothing resets. When somebody does, each consumer has to guess what "starting" means. A rewind and a fresh start look identical, and a close from a real device isn't reported at all.

I'd rather have connections publish a small event through the existing Listener mechanism. It carries a kind (simulation started, simulation rewound, closed), the connection it came from, and whether it was a simulation. That lets the position overlay handle each case itself. A start saves the odometer once and resets history. A rewind only resets history. A close restores or commits the odometer, clears the fix and satellites, and republishes. Growing more hooks would keep the layering inverted and keep tests dependent on wiring that production might set differently. The position, satellite and barometer hooks go away too. The location service writes into `COverlayGPSPosition::theLatestPosition` directly, stamps `position_source`, and calls the platform barometer functions.

Several edge cases matter. Opening a simulation must announce exactly one start, so the listener has to record a single `kSimulationStarted` after `Open()`. The rewind must now show up as its own kind, counted once, and must not appear as a second start. The location service should set itself as the source only when `ApplyPositionInfo` accepts the fix, yet it still publishes either way. Since `theLatestPosition` is global, any test that touches it must put `position_source` back to null, or later tests inherit a dangling pointer. I'm not checking close in this simulation test anymore, because the close kind belongs to the overlay's handling. It probably needs its own test near that code.

In this test file, `overlays/gpsdata.h` gives way to `navdata/gpsposition.h`. The fake feed publishes its own `CDataGPSPosition` member through `Listener<CDataGPSPosition>::Publish`, since the static dispatcher disappears. I add a `Changes` listener that records kinds and counts them with `std::count`, which needs `<algorithm>`. The `using conntest::Sentence` declaration goes; `Sentence` is still called, so I need to confirm where it resolves from so the calls keep compiling. Elsewhere, the connection header gains the event struct and loses the hooks and static defaults. The overlay gains the handler plus the saved simulation odometer, and reset_history also clears averages.

The tests should pin down a few things. After opening a simulation, exactly one started event has arrived. After playing through to the end, exactly one rewound event has arrived. Heartbeat-driven playback is unchanged. A new location-service test feeds one fix through `PositionUpdated`. It checks that exactly one position with the right latitude is published, that `position_source` equals the service, and that `IsOpen()` becomes true once a position arrives.